When a player's `.is_audio_player` profile names a music folder through `audio_folders` (for example `AUDIO/` or `/Media/Music`), the exporter ignores it. Tracks always go to `Music/`, and the settings text reports the folder as "not followed". Players that only scan their own audio folder then find nothing. The exporter should follow the named folder, one level deep or more. It should read playlist entries against that folder, move tracks already on the drive there instead of copying them again, and leave the owner's own files alone. The root (`/`) is still not followed, because a clean-up there would walk the owner's folders.

Today `musicEntriesOf` and `targetOf` assume the music folder below the root is "Music". An entry in a kept playlist like `../AUDIO/A/x.mp3` therefore counts as outside the music folder and is dropped. To follow the profile, both functions need the music folder passed in, and so does `withoutEntries`, since it resolves entries the same way. I want it passed as a parameter and not read from a global, so the session helpers stay pure and testable. The export session supplies it from `musicFolder()`. The root case falls back to "Music", matching the settings text, which will say "not followed" only for `/`.

The matching has to be by whole path segments. `../AUDIOBOOKS/c.mp3` must not count as inside `AUDIO` just because the name begins the same way. A nested folder like `Media/Music` has to work when the entry is reached relatively (`../Media/Music/...`). Under `AUDIO`, entries written from the drive root (`/AUDIO/b.mp3`) must also resolve, and an entry under the old `../Music/` is now outside the folder and is dropped. Separately, I need the entries of kept playlists as plain drive paths, wherever they lie, so that tracks listed under the old folder can be found and moved rather than treated as missing. That calls for a second helper, `driveEntriesOf`, which drops only entries that leave the drive.

The entry tests get a music field that defaults to "Music", so existing rows keep their meaning. New rows pin down `AUDIO`, including the prefix case and the root-absolute entry, and a two-level `Media/Music`. The `targetOf` call in the unchecked-tracks test passes "Music" explicitly. The wider export tests check several things: moved counts, zero copies when tracks move, that the owner's `Music/Mine/mine.mp3` survives, and that the root profile stays on `Music`.